The station command line can only send images to the named pipe or to dump files, so local consumers cannot read frames from shared memory. Let kelmora_station take `--shm` and `--shm-name NAME`. An output named on the command line should still replace the saved set of outputs.

In main, the parsed options are applied onto the loaded parameters. When `--pipe` or `--files` is given, both `usePipe` and `useFiles` are overwritten, and an unset one becomes zero. That is how naming one output turns the other off. The session also gets `pipePath` from the options before `OnInitDialog`. The shared-memory ring now has a `useShm` parameter, a `shm` option, a `shmName` option and a `shmName` field on `CaptureSession`. It is the dialog's `setUpCaptureSession` that turns `useShm` into the outputs' ring name. What is missing is the link in main. So I add `o.shm` to the condition and assign `p.useShm` from it in the same way. I also copy `o.shmName` into `dlg.session.shmName`, next to `pipePath`.

I keep the replace-all rule instead of making `--shm` additive, because the usage text says the three options name all outputs together. Edge cases follow from that. `--shm` alone clears a saved pipe and saved files. `--pipe` alone clears a saved `useShm`. Giving none of them keeps all three saved values. A test should pin down each of these cases. It should also check that `--shm-name` reaches the session name even without `--shm`.